The demo generator writes only a background, a mask and a scene.ini that has no objects. A packed demo therefore carries no scene objects and can't exercise object handling end to end. qvdemo should also write the object pictures and describe those objects in scene.ini.

Right now qvdemo paints the scene, saves background.png and mask.png, and streams the fixed kSceneIni text into scene.ini. Nothing about objects gets written. Elsewhere, objects are becoming structured data: the inspector now emits an "Objects" array through ObjectsToJson instead of the raw ObjectText. The demo should produce objects that make that path worth running.

I'll keep kSceneIni as it is. After it I append a newline and the section text returned by a helper in demo/DemoObjects.h, WriteDemoObjects(dir, 800, 500). That helper saves the object pictures into the output directory and returns their ini description. Keeping this in its own helper stops the static string from going out of step with the files that really get saved. The 800 and 500 are presumably the scene's width and height, so the helper can place objects inside it. I still need to check they match what DemoPainter paints.

The helper runs inside the existing try block, so a failure saving a picture reaches the same error report. Because scene.ini is opened and kSceneIni streamed into it before its pictures are written, a failure can leave a half-written ini. One edge case: the appended text has to begin a new section cleanly, which is why the newline comes before it. A useful test would pack the demo output and check that the object count, types and file names come back.